When the DI object registry is cleared, nothing is logged. If a shutdown hangs or runs slowly while objects are being released, nobody can tell which registered object is responsible or how long each release took. Clearing should log when it starts and when it finishes, and for each entry it should log the key and the time its release took. Tests should check that this happens.

Today `DiObjects::Clear` copies the registry keys while holding the lock. It then calls `StoreEntry(key, {}, nullptr)` for each key with no output. An object's destructor runs inside that call, so a slow or stuck destructor leaves no trace. I will use the project's logging with a "Tarvex" logger and Information severity. Clear gets one message at the start and one at the end. Each key gets a "releasing entry" message before `StoreEntry` and a "released entry" message afterwards with the elapsed time in milliseconds, measured with `steady_clock`. I log before the release so that a hang still names the key. All logging stays outside the registry lock, in the loop that already runs on the copied keys. When there are no entries, only the start and done messages appear, so a second Clear stays harmless.

The existing clear test should run Clear under a log capture. It should check that the first message is the start message and the last is the done message. It should check that the releasing and released messages for the `Cleared` key each appear exactly once, matching the released line by prefix because the timing varies. I will also pin that `KeyOf` gives qualified names, because the log lines depend on that.